The inputs page is about to get its real channel panels in place of the placeholder page. That page needs the control IDs of each of the four channel panels (use checkbox, type radios, gain controls, phantom power, local/mute, and so on). Today those IDs sit in a private table inside the resource-template code, so nothing else can reach them. Without sharing them, the IDs would have to be copied, and the dialog layout and the page logic could drift apart. The IDs for the four panels should be defined once and used by both the template builder and the inputs page.

Right now MakeInputsTemplate builds the four channel panels of the inputs dialog from a file-local PanelIds struct and a constexpr kPanels array of four rows, sitting in the anonymous namespace. Each row lists the frame, use checkbox, type group box, the three type radios (mic, reinforcement, aux), the gain label, text and spin, the phantom group with its three controls, and the local label, local and mute ids. The loop indexes kPanels by channel and lays each panel out at x = 10 + i * 88. That is fine while the template is the only user. The inputs page, created through CreateInputsPage with an IInputsOwner instead of the placeholder, will have to enable, check and read these same controls per channel, and it cannot see anything in this file's anonymous namespace.

So I'm moving the table into a shared header, resources/ControlIds.h, as ChannelPanelIds and kChannelPanels, and having the template include it. I'm not duplicating the numbers in the page code, because two copies of sixteen ids times four channels is an easy way to get one digit wrong with no compile error. I also considered having the page look controls up by position or by caption. That is fragile, and it goes against how the rest of the dialog code addresses controls, which is by id. While moving it, I'm renaming the three type radio fields to first, second and third. The page logic probably treats them as an ordered radio group rather than caring about the captions, and the captions stay in the template where "Microphone", "Sound Reinforcement" and "Auxiliary" are still passed. The other field names look like they stay as they were, since the loop still uses p.frame, p.use, p.typeGroup and the gain fields. The header has to keep the full set in the same order, and the numeric values must be exactly the ones in today's table.

The edge cases are mostly about ordering. The aggregate initializer is positional, so if the field order in the new struct differs from the old one, ids land on the wrong controls silently. I'll keep the order frame, use, typeGroup, the three radios, gain label/text/spin, phantom group and its three, then local label, local and mute. The loop's cast from int to size_t over four entries is unchanged.

A test should build the inputs template and check, for each channel, that the control with kChannelPanels[i].first is a radio button captioned "Microphone", and likewise for second and third, that the use checkbox carries "Use Input" plus the channel number, and that all ids across the four panels are distinct.